The last part of the FramePath test that checks setup between frames resumes a matching saved sequence builds that sequence on a module that has already run clip b. The saved state is therefore a mix of two clips. The test should save a clean sequence of its own and check that the next frame resumes from it.

Today the test calls setup, which starts afresh, and checks that run(b, 1) matches freshB. It then keeps using the same module: it runs a at position 2 and resets, which saves position 2. After load and setup it expects run(b, 3) to differ from freshB. The saved state comes from a module that processed b at frame 1 and then a at frame 2, so it is not one coherent sequence. It probably only gives the expected difference by chance. The "resumes" message then says more than the test shows.

I will reload the module first and set the same FilterParams{5, 5, 5, 2, 1}. Then I run a at position 1, so the new sequence ends at 1, just as the one saved earlier in the test does. The reset then saves position 1. After load and setup, the resumed frame is position 2, so the check becomes run(b, 2) differing from freshB. Simply moving the frame numbers on the old module would keep the mixed state, so I want the fresh reload. The test should pin down that a clean saved sequence at position 1 is resumed at position 2.